Safe deletion already stops at a folder holding another mounted file system and leaves its data alone. A bind mount of a directory from the same file system should get the same treatment. Emptying a tree that contains one must never reach the bound folder's real contents. Asking to remove the bind-mounted folder itself should be refused as the root of a mounted volume.

The existing test mounts a tmpfs inside the tree and expects removeItem to stop with "holds another mounted file system." and to leave the data in place. A tmpfs has its own device, so a device-number comparison is probably all the guard needs to catch it. A bind mount of a sibling folder on the same file system keeps the same device number. A check based on st_dev would walk straight into it and delete the files that live under "precious". I still need to confirm how SafeDelete detects mounts today. If it relies on the device id, it has to learn to recognise a mount root some other way, for example through the mount table or a mount-root attribute, without depending on a device change.

The test should pin down two verdicts, using the existing refusal messages word for word. Removing "tree" must stop at "tree/bound" because it holds another mounted file system. Removing "tree/bound" directly must be refused because it is the root of a mounted volume and is never removed. In both cases "precious/data" must still exist afterwards. The test creates the bind mount with ::mount and MS_BIND, which needs sys/mount.h, and it unmounts through test::unmount before the read-only tmpfs part runs.